DataValue's accessors use lower camel case (kind, isEmpty, integerPart, realPart, textPart, isFailureMarker). Much of the surrounding code, such as the NamedValueStore bindings and THIMathParse, uses PascalCase methods. Callers should be able to use one naming convention for DataValue, so the accessors need PascalCase names.

The JSON writer in JsonValue switches on value.kind() and reads integerPart(), realPart() and textPart() to produce its output. A non-finite Real falls through to "null", and so does Empty. None of that behaviour should move. Once DataValue's accessors become ValueKind, IsEmpty, IntegerPart, RealPart, TextPart and IsFailureMarker, every caller has to follow. That covers this writer, the math parser's failure-marker check and its parameter, table and plain reads, SetFormula, the saved-inputs loader, the number-field checks and the DataValue and NamedValueStore tests. I use ValueKind rather than Kind because Kind is already the nested enum's name, and a member function called Kind would clash with DataValue::Kind.

This is a pure rename, so the switch cases and the isfinite guard stay as they are. The existing tests, updated to the new names, should show that the factories still set kind and part, and that failure markers still report empty, carry their error kind and text, and are detected. Any remaining callers elsewhere in the project still need a search so the build doesn't break on an old name.